Scroll bars are not available as placeable controls. The registration routine exposes check boxes, radio buttons, group boxes, progress bars, tracks and track bars under "Controls", with HUD counterparts under "HUD", but there is no scroll bar. Designers who need scrollable content have nothing to drop in. I want a standard scroll bar and a compact small variant under "Controls", and a HUD-styled scroll bar under "HUD", registered the same way as the existing controls so they show up alongside them.

RegisterControlClasses groups control classes into categories by calling RegisterObjects with a category name and a list of StaticClass() references. "Controls" currently lists TzuCheckBox, TzuPathCheckBox, TzuRadioButton, TzuGroupBox, TzuProgressBar, TzuTrack and TzuTrackBar. The second "HUD" call lists the HUD check box, radio button, group box, track and track bar. There is also a blank category for TzuThumb, the part that only styles place. No scroll bar class is registered, so none can be placed.

The scroll bar classes probably live in a new scene/zu_controls/scroll_bar.h, which I include here next to the other control headers. TzuScrollBar and TzuSmallScrollBar go at the end of the "Controls" list, and TzuHudScrollBar goes at the end of the second "HUD" list, mirroring how track and track bar sit in both categories. I'm not adding a HUD small variant, since I only plan a HUD counterpart for the regular bar. A scroll bar likely reuses TzuThumb as its draggable part, and TzuThumb is already registered under the empty category, so that can stay as it is. I'm extending the existing calls rather than adding new RegisterObjects calls, so each category keeps a single list per group.

I still need to confirm that the header really declares all three classes with StaticClass(). A test should check that "Controls" contains both scroll bar classes and "HUD" contains the HUD scroll bar. It should also check that every previously registered class is still present after the lists are reflowed.